When an AVI or an HEVC Matroska file is cut short before its first picture and can't be opened, we handle it inconsistently depending on how it arrives. Read as a file, it fails with "Cannot open <path>: it is cut short: <reason>". Fed the same bytes through a named pipe, the failure only passes on FFmpeg's bare "Invalid data found when processing input" or "Input/output error". That is true both when the pipe is opened by URL and when it sits behind the demux routine. A pipe should be reported as cut short in the same words as the file of those bytes, so users learn the real cause. Separately, the MJPEG damage test still looks for the old warning "cannot be decoded and is skipped". That test's wording needs to match the new warning, "is damaged and dropped".

Today a file cut short inside its headers gets a precise message when it is a regular file. `cutShortReason` can inspect the whole file and explain what is missing, and the open failure is logged as "Cannot open X: it is cut short: reason". Through a pipe, nothing can be inspected after the fact. When the demuxer gives up before finding a first picture, the caller sees only FFmpeg's error code and logs that. The existing test for a file cut short through a pipe probably covers cuts that still open. Cuts inside the headers of AVI and HEVC Matroska fail earlier, in the open path, where the pipe case never gets the same judgement.

The fix belongs in the open path. When opening fails on a source that was read as a stream, the bytes the demuxer actually received should be judged the way a file of those bytes would be. The alternative the code suggests is to special-case FFmpeg's error strings. I prefer not to: "Invalid data" and "Input/output error" don't say whether the input ended early or was simply bad. Only a judgement of the bytes themselves can say "cut short" truthfully, and the reason text must come out identical to the file case, not merely similar. Both routes need it, by URL and behind the demux routine, since they open differently.

For the test I take a mpeg4 AVI and an x265 Matroska clip. I probe their packets and cut each at half the position of the first packet, so the cut lands inside the headers. First I assert that `cutShortReason` on the cut file is not empty, and that decoding the file logs the file form of the message. Then I make a fifo and write the same bytes into it from one thread while decoding from another, once per route. I assert the load fails and the log carries "Cannot open <pipe>: it is cut short: <reason>" with the reason computed from the file. SIGPIPE has to be ignored, because the reader may give up before the writer finishes. Both futures get bounded waits through `finishesWithin` so a hang fails the test rather than blocking it. The first packet must have a known position, and the probe result must be non-empty before cutting.

Edge cases: the demuxer may stop reading before the writer is done, so the judgement must use the bytes received, not assume the pipe was drained. It must also not claim "cut short" for a pipe that delivered whole but invalid data. Comparing against the file's reason keeps that honest. Without it, a wrong reason could pass as long as some reason appeared.

The damage warnings are also being reworded. A damaged picture is now dropped for what the decoder says of it, with damage reported below error level counted as well. The MJPEG test's expected text must therefore change from "cannot be decoded and is skipped" to "is damaged and dropped", and its comment should say pictures are dropped for what the decoder then says. Other tests that match the old wording probably need a look too.